Arcs and polygons cannot yet go through the geometry transfer that points, lines, axes and circles already use. A page that holds them cannot be saved and read back intact, and undo and motion have no way to copy or swap their geometry. The goal is for an arc's geometry (centre, radius, angles, orientation) and a polygon's vertices to round-trip through the file record and through the in-memory copy. A free polygon should come back with its own vertex count, and a record that is malformed or inconsistent should be reported as damage rather than trusted.

The codec file currently handles points, straight objects, axes and circles. A circle's geometry is three reals moved by TransferClassReals, followed by UpdateCircleScreen once the fields are replaced. Arcs and polygons have no transfer routine. Neither fits the circle's pattern. An arc mixes reals with an integer orientation, and a polygon's geometry has variable length.

For the arc, I'll require the record to be exactly 42 bytes. The first 40 are the five reals, moved with ConvertRealFields. The last 2 hold the orientation. The orientation is an i32 in memory, so it needs its own small converter. On write it stores the value as a signed i16. On read it keeps only the sign, as 1, -1 or 0, so a stray magnitude in a file cannot leak through. The record holds no end points. After a replace I mark the arc as existing and call FinishArc, asking it to derive the end points from the geometry only when the arc is free. A constructed arc gets its end points from its parents at the recompute that follows.

The polygon has two forms. The record form is a u32 count, of which I use only the low 16 bits, followed by 16 bytes per vertex. When reading, I refuse fewer than 4 bytes, a count whose vertices do not fit in what is left, and a count of zero. Extra trailing bytes only earn kResultLongerRecord. Only a free polygon takes its count from the record, through ResizeFreePolygon, which may fail for lack of memory. Any other polygon already has arrays sized for its parents, so a count that differs from vertexCount is damage. After a successful read I call FinishPolygon.

The memory form, used for undo and motion, never touches a record. It is an 8-byte head holding the u16 count, then the raw vertices. Copying out from the object fills the head and the vertices. Replacing or swapping first checks that the saved count equals the current vertexCount. The arrays were sized at creation, and a mismatch would run past them, so I report kResultDamaged instead of resizing here. The swap goes vertex by vertex, exchanging the saved and live values in place. FinishPolygon then brings the derived state up to date.

The edge cases are mostly about order and counts. Objects are created before their parents are read, so a constructed polygon's count must already be right when its record arrives. The count is masked to 16 bits, so 16 times the count cannot overflow the unsigned comparison. Other parts need to follow: the sketch I/O side now includes the polygon header, and the construction of a free polygon from its count has to agree with ResizeFreePolygon. I still need to check how the type tables wire these routines in as the geometry codecs for the arc and polygon classes.

Tests should build a constructed polygon over three points that closes back on the first, a free three-vertex polygon, and a free arc, then write, read and recompute. They should check the vertex counts of 4 and 3, a specific vertex coordinate, the object kind, that everything exists, and that the arc's start point comes back from its geometry. Writing the result again should give identical bytes. A second test should drop a free polygon's geometry record and expect the read to report damage and return no sketch.